The updater acts on whatever info file it downloads: it reads the file list, release and version and then downloads files or opens a redirect address. A host that sets a publisher key through `PublicKey` needs unsigned, badly signed or expired info files refused before anything is acted on. Each refusal should reach `OnVerificationFailed`, and a signed redirect should open only http or https addresses.

Today `ParseInfoFile` calls `ReadFileList(text, fileList_)` and then goes straight on to `ReleaseKey`, `IsNewerVersion` and `ReleaseAlreadyInstalled`, all read from the raw text. So the trust check has to take the place of that first read. If it ran later, the release and version would already come from text the signature might not cover. I call `TrustInfoFile(text)`, which, when a key is set, narrows `text` to the signed part before it reads the file list and the per-file hashes. Everything after it then reads only that text. On a non-empty reason I report it through `VerificationFailed`, call `SignalWait(*done)` so anything waiting on the done handle is released, and return before any update decision. With no key configured, the trust layer still reads the list and any hashes the file gives, so behaviour should stay as it is now for info files that list no hashes.

The redirect branch passes `fileList_[0]` straight to `OpenURL`. I gate that with `MayRedirectTo`, which allows anything when no key is set and otherwise only addresses starting with http:// or https://, case-insensitively. A refused redirect is reported rather than silently dropped. Tests should cover these cases: a keyed component given an unsigned info file fires `OnVerificationFailed`, signals done and starts no upgrade; the same file without a key behaves as before; and a signed redirect to a non-http address is reported and not opened.